The report command reads every run's file twice: once to review the run, and again later just to draw its trace figures. That doubles the file reading on large data sets. It can also go wrong if a file changes between the two readings. Each run should be reviewed and have its figures drawn during the one reading of its file, on the workers, in input order. The page must still say the same things: participant and session headings, run sections with their figures, and the provenance.

Today `RunSection` does two jobs. It takes the run, the `previous` run, the SVGs and an id prefix. It writes an `<h3>` participant/session heading when the pair differs from `previous`'s, then the run's `<section>` with its name, file, condition, measures and figures. `ProvenanceSection` takes a list of drawing problems and renders them as flagged list items. That list comes from the second pass, where the report reloads each file only to make figures and collects what goes wrong there.

Once figures are made as each file is first read, a run's section can be built as soon as that run is done. Its participant heading, though, depends on which run sits before it in the page. Keeping `previous` inside `RunSection` would tie building a section to knowing its neighbour, which works against building sections as files arrive. So I am splitting the function. `RunHeading(review, previous)` returns only the heading, or an empty string when participant and session match. `RunSection(review, svgs, idPrefix)` builds the run's section with no reference to a neighbour, and the caller joins the two when it writes the page. With the separate drawing pass gone, `ProvenanceSection` no longer needs its own problems list. The comment kept in `RunReport` says problems are still listed in the report, so I need to check where they appear now. The header declarations and comments change to match, and any other callers need a look.

Edge cases: when `previous` is null, a heading is always written. A change in session alone, with the same participant, still produces a heading. Missing values still render as "(unknown)" and "-". Tests should pin these down. `RunHeading` returns empty for a matching pair, and returns the heading for a null `previous` or a different participant or session. `RunSection` output no longer contains an `<h3>`. `ProvenanceSection` output no longer has the "While drawing the runs" list.